The fixture catalogue server has no way to imitate a host that answers but never finishes. The client's time-out handling therefore cannot be exercised end to end against it. Such a host sends headers for a large body and then trickles a byte every few seconds, so it is never silent long enough to trip an idle time-out. I want to be able to name path prefixes that get this kind of endless slow answer, with the interval settable. The server must still stop promptly while such an answer is in progress.

Today CatalogueServer answers every route in full. Its stop() sets nothing the handlers can see: it only calls server.stop() and joins the thread. The options already carry things like ownMedia, and I'm adding a list of dripping path prefixes, a dripInterval (10 seconds by default) and a kDripLength of 100'000 bytes. The clean place to catch these paths is a pre-routing handler, installed only when the list is non-empty. It runs before any feature route, so addMediaRoutes, addPlaybackRoutes and the rest need no changes and can't shadow it. Without a configured list the server behaves exactly as before.

For the answer itself I use a sized content provider. Declaring kDripLength up front sends a real Content-Length of 100000, which the tool test checks. Each call writes a single space. From the second call on, it first waits dripInterval. Since the body never reaches its declared length within a test, the client sees a connection that is alive but never complete.

The risky part is shutdown. A provider thread that sleeps for ten seconds inside sleep_for would hold up server.stop() and the join. So I add an atomic stopping flag, set it in stop() before calling server.stop(), and wait in 5 ms steps through a helper that returns false once the flag is up. The provider then returns false and the connection ends. Prefix matching uses rfind(prefix, 0) == 0 so only true prefixes match. Tests should pin down several things: a dripped path times out on the client with the 100000 length header, other paths still answer normally, and stopping the server during an open drip returns quickly rather than after the interval.